The text view's internal state (caret, selection flags, row arrays, scroll offset, wrap width and the like) is public only so that other view code and the tests can reach into it. The tests set fields directly and call internal helpers, which ties them to the current layout of the class and blocks reworking the row model. I want that state made private and the view tests rewritten to drive the view through its real operations (moving the caret, keys, scrolling, selecting) and to check results through read-only queries. The behaviour each test covers should stay pinned down.

Today CTextView keeps its fields under a comment saying they are public for the commands of the other view files and for tests. The tests use that freely. They assign m_caret and then call CountRows or ClampToRow, and they call LayoutUpTo directly. They flip m_bSelection, m_anchor and m_selEnd by hand, and they read m_rowLine, m_rowCol, m_visibleRows, m_firstRowIndex, m_hScroll and m_wrapWidth. The row model itself (NextRowStart, RowStartOf, PrevRowStart, RowsOfLine, CountRows) lives as member functions on the view.

I am moving the row model into a RowLayout member, m_rows, which is built from the document, and closing off the view's state behind private. After that the tests can no longer poke fields, so they have to go through what the view offers. For reading, that means Caret(), Rows() (with caretRowIndex, firstRowIndex, Line, Col, NextRowStart, WrapWidth and Top), TotalRows(), RowsOnScreen(), ColumnsOnScreen(), HorizontalScroll(), PanelWidth(), CodePage() and HasFocus(). For acting, it means MoveCaretTo, OnKeyDown, OnHScroll with SCROLL_THUMB_TRACK, Select and DropSelection. I could have made the fixture a friend instead, but then the tests would stay welded to field names, and that coupling is what I am trying to end. Read-only accessors plus real operations also test what a user actually experiences.

Some tests change shape. The ClampToRow test becomes arrow-key movement over "abc", "a\tb" and a ten-letter line. Down from column 2 lands on the tab cell at column 1, and a second Down comes back to column 2. Up from (2,9) stops at the line's end, column 5 on the tabbed line, then column 3 on the first line, and two Downs return to column 9. Starting on the "b" at column 4, going Up and then Down twice must still reach column 4 on the long line. The point is that the desired column survives a shorter line.

MoveCaretTo now keeps rows counted and scrolls the caret into view, and that alters two tests. In the sideways-scroll test the first EnsureCaretVisible now returns false. So I scroll back to 0 with a thumb track and expect EnsureCaretVisible to return true and re-centre at 300 minus half the columns. In the hidden-caret test I must move the caret first and then set the scroll, and assert that the scroll really is 5 before checking where the caret is drawn. The selection tests use fixture helpers built on Selection(). Select only counts as a selection when the anchor differs from the end, so ResetView's test selects from {0,90} to {1,90}.

The pure row-breaking tests, such as breaking after the last blank, walking backwards and laying out upwards, no longer fit here because they test RowLayout rather than the view. They probably belong with RowLayout's own tests, and I still need to check that such coverage exists. Here I keep two row checks. The first is that a wrap width of 0 is clamped to 1 and NextRowStart still advances. The second is that on the wrapped four-row text the caret row index is 3 at line 2 and 1 at (0,15).

Elsewhere, the keys tests' Caret helper becomes MoveCaretTo, and the invariant checker walks Rows().Line and Col up to RowsOnScreen(). Callers of the removed GetTopPosition and GetCodePage need updating to Rows().Top() and CodePage().